The zip reader source does not match the project's formatting rules, and other sources have drifted the same way. Lines run past the column limit: the one-line `bad` helper, the bounds checks in `Archive::open` that return an error message, and the `read_at` call that reads the local header name. The `<unistd.h>` include is also out of order. A formatter check will flag these files, and later diffs will carry unrelated churn. The wanted outcome is that this file reads exactly as the formatter would produce it, with no change in behaviour.

The code already works: `bad` wraps an `Error::local` with an "invalid zip: " prefix, and `Archive::open` checks central directory record lengths and local header bounds before it reads. The problem is layout only. Several statements are written on one line that is longer than the configured column limit. The angle-bracket includes also list `<unistd.h>` ahead of the isa-l headers, which breaks alphabetical order within that block.

I will apply the formatter's output rather than hand-tune each line. The same rules are being applied across the tree, for example in the base64, socket, keyring, JSON and copy helpers, and in the zip and tar test builders, so the result should be whatever the tool emits.

Applied here, that output looks like this:
- `bad` becomes a three-line function body.
- The two early returns move onto their own indented lines after the `if`.
- The `read_at` call inside the `if` initializer breaks after `auto ok =` instead of mid-argument.
- `<unistd.h>` moves after `<isa-l/igzip_lib.h>` in the sorted include block.

Moving the include is harmless because none of these headers depend on each other's order. Keeping the single-statement `if`s without braces preserves their meaning exactly. I will not rename anything or restructure the checks, so that the change stays purely cosmetic and easy to review.

No new test is needed because behaviour is unchanged. The existing zip tests should keep passing, especially those built with the `make_zip` helper that cover a cut-short central directory record, an out-of-bounds local header and a mismatched local name, and the error messages must stay byte-for-byte the same. Running the formatter in check mode over the file should then report nothing.